Saving a preset at a large size reads the photo in full from its file and, when it is rotated, turns the full-size picture. Big photos cost far more memory and time than the saved size needs. A photo the reader refuses, because it is too large or damaged, silently saves as a black grey image instead of being reported as a failure. The save should read the photo only as large as the output needs, apply the rotation, and report a picture that exists but cannot be decoded or made.

At present the save path calls createImageFromPath on the photo and, for a turn that is not a multiple of four, rotates it with doImage. Only then does createGreyImage stretch it to width x height. So a large JPEG is fully decoded and fully rotated. A failed read cannot be told apart from a missing file, and both give a null photo, which leaves the grey image black. I want one helper in this scaling file that normalises quarterTurns into 0–3, including negative counts. For odd turns it swaps width and height, because the picture is stretched before it turns. It asks readFirstImageCovering for a reduced decode that still reaches those sides, scales to them, then turns with createTurnedImage.

The refused flag needs care. It is set when the header gives a size but decoding fails, and also when scaling or turning yields nothing. A genuinely absent photo is not refused, so it still gives black. Zero or negative sizes return null early. Tests should check the swapped sides for odd turns, that a negative turn is normalised, and refused for an oversize header versus a missing file.